The browser document and the `zettool make-help` command each read a syntax-helper book from disk with their own code, and the two behave differently. The document uses low-level reads with errno reporting. The command uses a stream whose error codes are unreliable after a failed open. Fixes made to one reader do not reach the other. I want a single way of loading a whole book file, with consistent error reporting (directories refused, the real system error shown). Both the GUI and the CLI should report a failed read the same way.

Today the document's `OnOpenDocument` calls a file-local `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse directories with `EISDIR`. The buffer is sized from `st_size`, or 65536 bytes when the size is zero or unknown, and doubles whenever it fills. The loop retries reads on `EINTR`, turns `bad_alloc` into `ENOMEM`, and reports failure through an errno out-parameter. The make-help command instead checks `is_directory` and then slurps an `ifstream` into an `ostringstream`. After a failed `ifstream` open, `errno` is not guaranteed to mean anything, so its message can be wrong. Two readers for the same input drift apart.

I plan to move the POSIX reader into one shared unit and call it from the document as `WholeFile::Read(path)`. It returns a result that tests false on failure and carries `error` and `bytes`. The document keeps its existing message, "Не удалось прочитать файл", with `std::strerror(file.error)` appended. After parsing, it still swaps the bytes away to free the memory before `SetRecords`. I am not returning `std::optional<std::string>` with a separate errno out-parameter, because a single result object keeps the error next to the data. The CLI gets `BookFile::ReadAll`, which fills a ready-made message string. It probably wraps the same reader, but I still need to confirm that, and confirm that its message still names the path, since the old CLI messages did.

The edge cases have to survive the move. Directories must fail with `EISDIR`, not an empty read. Files whose `st_size` is zero but which do produce data, such as pipes or proc-like files, must still be read completely through the growth path. A truly empty file must succeed with empty bytes. `EINTR` must be retried, and allocation failure must map to `ENOMEM` rather than throwing. The descriptor must be closed on every path. Once the reader is gone, the document no longer needs `<fcntl.h>` or `<unistd.h>`. `<sys/stat.h>` probably stays for `SameFile`, which needs a look. The build files have to list the new source.

Tests for the shared reader should pin down several cases. A nonexistent path should fail with `ENOENT`. A directory should fail with `EISDIR`. An empty file should succeed with no bytes. A file larger than 65536 bytes should round-trip exactly. A stream with no reported size should be read completely. On the CLI side, a directory argument should print the `zettool make-help:` prefix plus a correct reason, and exit 1.